The test for a criterion set no program can meet has two formatting slips. A trailing comment is not aligned with the comment on the line below it, and one expectation runs past the usual line width. The test should match the project's formatter so formatting checks stay clean.

In ReportsACriterionSetNoProgramMeets, the comment after `options.seconds = 20;` sits two spaces after the statement. The comment after `options.criteria[kTumour1] = {1e6, 100};` on the next line starts further right, so the two trailing comments don't line up. Separately, the EXPECT_NE that searches the report for "RESULT: found no program within the limits that meets all five criteria" puts the whole call, including `std::string::npos`, on one over-long line. A clang-format style tool would probably rewrite both.

The fix is whitespace only. I align the first comment with the second and move `std::string::npos` onto its own continuation line, matching the wrapped EXPECT_NE just above it. The string literals, the values of seconds and criteria, and the assertions all stay as they are, so the test checks the same behaviour. No new test is needed. The test only has to keep passing.